When data is split into a set number of segments and the encoding has multi-byte characters, some segments come out empty even though the data has at least one character for every segment. This happens when the characters differ in length: several cut points get pushed forward to the same character start. Readers decode segment by segment, so a cut must still never fall inside a character. But an empty segment is wasted and looks broken. Whenever there are at least as many characters as segments, every segment should hold at least one character.

Today `cut` places the end of segment i at length*(i+1)/parts. `characterBoundary` then moves that end forward to the next character start, and the result is clamped with max(start, …). Moving forward is what breaks it. When a long character sits across several proportional cut points, all of them land on the same start offset, and the segments between them get zero length. Take a four-byte character followed by three single-byte ones, split into four parts. The first two cuts both snap to offset 4, so the second segment is empty while a later one holds two characters. When `starts` is empty (a character at every byte) and length is at least the part count, the proportional offsets already strictly increase, so only the multi-byte path needs fixing.

I will stop working in byte offsets and work in character indices instead. I collect the character starts into a sorted vector once. For each cut I take the first character at or after the proportional share using lower_bound. I force that index to be at least one past the previous segment's first character. When there are at least as many characters as parts, I also cap it so that each remaining segment still has a character left. Tracking the previous segment's first character, rather than clamping offsets, is what gives that guarantee. If characters are fewer than parts, the first+1 rule hands out at least one character per segment until they run out, and the trailing segments are empty, which cannot be avoided. The last segment always ends at length, and lastSegment and the control fields are set as before. lower_bound needs <algorithm>, so I should check that header is included.

Tests should cover several cases. The uneven-width example must produce four non-empty segments. Fewer characters than parts must give leading non-empty segments followed by empty ones. An empty `starts` must split exactly as before. Every cut must fall on a character start, and the segment lengths must sum to the total length.